We can read an event timer from text, but we have no way to write a timer value back out the way the timer box shows its items: two-digit hh:mm:ss, with a leading minus for negative times. We need that formatting so the values we display and save match what the game writes.

Right now ParseEventTimer turns text into a whole number of seconds held in an int16_t, strictly inside -32000 to 32000. Nothing goes the other way. I'm adding EventTimerText(int seconds), declared in the header next to the parser. It takes the absolute value and writes hours, minutes and seconds with snprintf using "%02d" fields into a small char buffer, and puts a "-" in front when the input is negative. I use snprintf rather than a stream or number_format helpers because the layout is fixed width and a single format string states it plainly.

Hours are not wrapped at 24. The largest value the parser returns, 32000 seconds, is 08:53:20, so two digits always fit. Zero gives 00:00:00 with no sign, and -45 gives -00:00:45. The test should check ordinary values (18, 300), zero, 31999 near the upper bound, and one negative value, so that the padding and the sign placement are fixed.